Two problems with backup jobs on a workstation need fixing. First, when another backup job is actually running and holds its lock, the refusal still says "Please try in N seconds". That wait means nothing, because the lock frees as soon as the job ends, so the message misleads users. It should say plainly that the job is running and a new one may start once it ends. Second, when a job crashes before its working volume gets a single byte, an empty ".db_bak.PART" file stays in the folder for good. The next job should clean it up.

Today DecideInit returns refuse with a waitSeconds, and both callers, init_backup_progress and the backup job's Run, build the same "Please try in N seconds" text. When lockHeld is true, the seconds come from kSilenceLimit minus the progress file's age. That is a fiction, since a held lock means a live process. The test already pins messages of 1 and 60 seconds for that case. I'll add a running flag to InitVerdict, set it only on the lockHeld branch, and build the refusal text in one shared function so the two callers can't drift apart. The silent-job case keeps its seconds. The test should expect the new running sentence from both entry points.

For the crash leftovers, the lock file is the one thing that survives a job's death and that the next job opens anyway. So the holder can write its working volume's file name into it: ftruncate, then pwrite at offset 0. The next holder reads that name back with pread and removes the file. I'm choosing this over scanning the folder for every empty .PART file, because a scan could hit another workstation's live volume. The note names exactly our own leftover. Run must keep a pointer to its lock so Write can note the name once the volume path is known.

Removal has to be cautious. The trimmed name must end in ".db_bak.PART" and be longer than that ending. It must have no slash, backslash or NUL. lstat must show a regular file of size 0, so symlinks and volumes with data are left alone. Errors are swallowed. The read is capped at about 4096 bytes. A test should check that a noted empty volume disappears on the next job and that a non-empty one stays.